The terrain drawing still talks to the fixed-function GL API directly. It compiles the ground and the growth into display lists and sets state with raw gl* calls. The smoke, the vehicle model and the course markers are moving onto the project's own render layer. Until this file follows them, the game can't leave the legacy GL entry points behind. The ground and growth should draw through that layer, and what is built once at load should live in the layer's prebuilt geometry rather than GL display lists. What appears on screen must not change.

Today `compileTerrainLists` asks GL for a block of six consecutive list names and stores the base in `map->lists`. Lists 0 and 1 hold the ground's base and overlay passes, and 2 to 5 hold the growth, one texture each. A rebuild first calls `glDeleteLists` on the old block when `lists` is non-zero. `drawGround` and `drawGrowth` replay `lists + n` when the block exists and otherwise fall back to `emitGround` and `emitGrowth`, which send every vertex between `glBegin` and `glEnd`. Everything else is raw GL: `glColor3f`, `glBindTexture(GL_TEXTURE_2D, ...)`, matrix push and translate, blend, depth mask and alpha test.

That ties the file to `common/gl_api.h` and to display lists, which only exist in the old pipeline. The other drawing files are switching to `render/render.h`. This one has to switch too, or the legacy header keeps a foothold. The emitters translate almost directly. `begin(Primitive::triangles|quads)` and `end()` replace `glBegin` and `glEnd`, and `texCoord`, `normal` and `vertex` replace their gl counterparts. The layer takes components rather than pointers, so `glNormal3fv(normals[k])` becomes three floats and `glVertex3fv(corner)` becomes `corner[0..2]`. I'll keep the texture coordinate before each vertex, as it is now.

For the prebuilt geometry I'll use the layer's mesh handles rather than imitate a contiguous list block. Each part gets its own handle from `beginMesh()`, filled by the same emitter and closed with `endMesh()`. The terrain keeps an array of six handles in place of the single base, so `Terrain` in the terrain header needs `meshes[6]` instead of `lists`. A block base would mean inventing an allocation scheme the layer doesn't need, and it would keep the `lists + 2 + texture` arithmetic. Indexing `meshes[2 + texture]` is plainer. The function becomes `makeTerrainMeshes`, and its callers must be renamed with it.

Rebuilding replaces the old meshes. Each handle is passed to `deleteMesh` and zeroed before any new one is made. How `deleteMesh` treats a zero handle on the first build still needs a look in the render layer. If `beginMesh()` returns zero I stop building, which leaves that part and every later one at zero. The draw functions decide between the mesh path and the immediate path by `meshes[0] != 0`, replacing the old `lists != 0` test. A first-part failure therefore drops everything back to per-vertex drawing, as a failed `glGenLists` did before.

The two blend paths stay as they are. The mesh path adds the overlay with one/one and depth writes off, then turns depth writes back on. The immediate path uses destination alpha against source alpha. I'll update the comment that said "the listed way" so it talks about meshes. Growth keeps the yellow tint, the up normal and an alpha test that passes non-zero alpha (`AlphaPass::notZero` for `GL_NOTEQUAL, 0`). All state goes through `colour`, `normal`, `enable`, `disable`, `blendFunction`, `alphaTest`, `depthWrites`, `bindTexture`, `pushMatrix`, `translate` and `popMatrix`. Nothing in this file should still include the gl header afterwards.

A test should check several things. After a build, all six handles are non-zero and distinct. A second build deletes the first six and leaves six new ones. If mesh creation fails from the start, the draw functions take the immediate path and emit the same vertices the meshes would have held. Comparing the vertex stream captured from a mesh against the immediate emission, with the same count, order, coordinates and normals, would show the move changed nothing visible. The blend and depth-write state around the overlay pass should also be checked for both paths.